After the config file is read, the shared local path is checked too early, before the rest of the settings are loaded, and the clear-port settings are never checked at all. The configuration should be fully validated after loading, including the clear-port settings, so bad values are caught consistently.

At present ReadConfigFile calls CheckSharedLocalPath right after it reads nexal_shared_local_path, in the middle of parsing. Properties read later, such as auth_type and whatever else comes before file.Close(), are not yet set when that check runs. The only check that happens after closing the file is CheckLogServer. The clear-port settings are not checked anywhere in this function. If the shared-path check depends on any of those later values, or a check's side effects matter, its result depends on where it sits in the read order.

I'll keep the reading section free of validation. After file.Close() and CheckLogServer, I'll run a new CheckClearPortSettings and then CheckSharedLocalPath, so every check sees the whole loaded config. This follows the pattern CheckLogServer already sets. I still need to write CheckClearPortSettings, declare it in the header, and decide what it does with invalid or missing values. A test should load a config with bad clear-port values and confirm they are caught, and confirm the shared local path check still runs and gives the same result.